When a network tick reads a burst of server messages (up to 128 datagrams), the log list scrolls and repaints for every single line, so each burst costs a redraw per line. On a busy server this makes the window slow, and under Wine it is worse. A burst should go into the log list and then be scrolled and painted once. The list should still creep down one line per new line from wherever the reader stands, rather than jump to the end.

Today ShowLine adds a line and moves the top index down by one straight away, and Keep, when the store is full, deletes the first row and restores the old top so the rows moving up count as the step down. Both scroll and repaint per line. The test for the 5,000-line bound turns redraw off by hand because thousands of repaints would take minutes under Wine. I want the log view to stop drawing the first time a line arrives. It should note the top index at that point and count lines added and dropped. A new flush call then sets the top to the starting top plus added minus dropped, clamped at zero, turns redraw back on, and invalidates once. The event loop should probably call it after each network tick. Refill has to clear the deferred state, because it rebuilds the list itself.

In the tests, the 5,000-line case can drop the manual WM_SETREDRAW and call the flush, the way a real burst would be handled. The scroll test needs a flush before it sets the top index, so that a stale top from earlier lines doesn't apply later. It should also pin down that two lines appended in one tick leave the top unchanged until the flush, and then move it by two in one step.